The export dialog lets users pick settings that only fail after it has closed. Two pages can end up with the same file name, a page name can hold characters that cannot go in a file name, or a style's naming can be unusable, and each of these surfaces only mid-run. After editing a style, a renamed style drops out of the list. Styles with overlong names vanish from the list without a word. "All" can fill in a names range that misses pages whose numbering restarts. The dialog should catch all of this while the user can still change the choice.

Today the dialog fills the style list once in `initialise`, with `fillStyles` setting the remembered name. The Edit Style button calls `hostOpenStyleEditor` and then only `styleSelected`, so the combo box still holds the old names. If the editor renamed the chosen style, the list and `state.styleName` point at something that no longer exists. `fillStyleList` already drops names of `kStyleNameSize` or more, but it only logs that, so the user never learns why a style is missing. `fillFullRange` trusts the Absolute box. With it off, it writes a names range, and when page names repeat, that text cannot select every page.

The bigger gap is in `confirm`. It checks that the typed path fits `exportPath` and that the range parses, and nothing else. The real file names are composed only later, after `runExportDialog` has returned and `setDialogPath` has stored the path. At that point a clash or a bad page name can only abort the run. So I want the dialog to hand the chosen path back as a string and let the caller store it. `setDialogPath` goes away, the `ExportUi` signature gains a `std::string&` path, and the test harness lambda now returns a path instead of calling it. I'll still need to check the caller that stores the path.

For the check on confirm I'll build a probe copy of the state rather than touch the real one. It needs `spreads` computed the same way `runExportDialog` does after the dialog closes. It also needs the chosen path copied into `exportPath` with its extension stripped. I'll give that probe to a naming check that sits with the rest of the file naming code, so the dialog only shows the message key and subject it returns. The check walks the flagged pages, reducing to spreads first when that applies. It rejects a page number containing characters Windows refuses, or "..", and a composed name that does not fit. Unless the suffix is "---", it also rejects a style separator or suffix with those characters, and names that repeat when compared without regard to case. On failure I keep the dialog open and focus the range field, as the range parse error already does. `chosenPathFits` becomes `chosenPath`, returning an empty string when the path does not fit, so the same path feeds both checks. Area mode still returns before any of this.

For the style list, `fillStyles` takes the name to select and resets the combo with CB_RESETCONTENT first. That lets me call it again after editing. The new `styleEdited` reads the edited handle's name through `hostStyleName` and refills the list under that name. It falls back to `state.styleName` when the handle is null or the name comes back empty. `fillStyleList` grows an out parameter for the first name left out. I show that name once per dialog, tracked by a flag in `ExportDialogRun`, cut to fit a 61-byte buffer and followed by an ellipsis.

For "All", when the box is off and names cannot select every page, I tick Absolute and enable the offset field before filling the range. That way the text really covers every page.

Tests should pin down the naming check. Two pages that give the same name, or names differing only in case, must be refused. So must a page name with a slash or "..", and a bad separator, though not when the suffix is "---". Spreads should be judged by their reduced page set. The run tests should keep passing with the path handed back rather than stored by the dialog.